Redoing a large insertion in the editor, or undoing a large deletion, is far slower than it should be. When a reformat brings back many more drawing lines than the range it marked for replacement, every extra line is inserted one at a time into the middle of the drawing-line list. Each insert shifts the whole rest of a document of tens of thousands of lines. The cost should stay roughly proportional to the number of lines inserted, so large undo and redo keep pace with QTextDocument on the same document.

Today `MarkForDelete` nulls a range of `items_` and records it in `firstMarked_` and `markedCount_`. `Insert` then reuses those empty slots while `markedCount_` is positive and the index falls inside or just after the range. Once the slots run out, `markedCount_` is zero and each further insert at `firstMarked_` is a plain vector insert that moves the whole tail. A reformat that replaces a few marked lines with thousands of new ones, as in redoing a 10,000-paragraph insertion into 50,000 paragraphs, turns quadratic in the tail length.

I don't want to change how callers reformat, so the list itself should open room in bulk. I need to know whether a marking session is still open after the counter reaches zero, which `markedCount_` alone cannot tell me. A `marking_` flag does that: `MarkForDelete` sets it, and `DeleteMarked` and `Clear` reset it. When marking is open, no slots are left, and the insert lands exactly at `firstMarked_`, I insert max(64, size/8) null slots in one move and set `markedCount_` to that count. The existing slot-filling path then places the item. Growing in proportion to the list size keeps the shifts amortised. Any slots left unused are erased by `DeleteMarked`, which already removes `markedCount_` entries from `firstMarked_`. An insert elsewhere while marking still takes the normal path. The header needs the new member, initialised to false. I should also check that `Count` and any iteration between marking and `DeleteMarked` tolerate the extra null slots.

A test should mark a short range and insert far more items than it holds, run `DeleteMarked`, and check the final order and count with no nulls left. The undo/redo benchmark should show the speedup.